Message boxes never show on screen. By default they only print to the standard error stream and answer as if the first button were pressed, even when a real window toolkit is running. They should appear through the active window backend, and tests should still be able to override them.

Right now the header says boxes are headless by default. The text goes to stderr, the first button's answer comes back, and passing null to SetMessageBoxHandler restores that headless handler. That made sense while windows were headless too. Now CWnd sits on a window layer with an installed window backend that shows windows on a toolkit, so the message box default should follow the same backend. The headless backend keeps today's stderr-and-first-button behaviour. A toolkit backend shows a real box. I'd rather route the default through the backend than have each GUI adapter install its own handler, because then windows and boxes can't end up on different backends.

The header comments need rewording: the default is the backend's box, and null restores that box rather than a fixed headless one. MessageBoxW's signature and the handler type stay as they are. The implementation file and the backend interface probably need a message-box entry point, and that still needs checking. A test should pin down three things. With the headless backend, MessageBoxW still writes to stderr and returns the first button's answer. A custom handler overrides the backend. Passing null to SetMessageBoxHandler returns the previous handler and restores the backend's box.